When a string filter ends in a trailing '*' and becomes a prefix compare, the partial length written into the filter image is a byte count. The engine reads that field as a count of whole UTF-8 characters. Multibyte prefixes such as '綠茶*' therefore compare against too long a prefix and match the wrong rows. The partial length should count characters so that non-ASCII prefix filters behave correctly.

Today, in TFilterExpr::Build, a text constant longer than one character that ends in '*' gets the star popped off, unless foNoPartialCompare is set. The partial length is then the byte size of Utf8Prefix(constant, kMaxStringBytes). For ASCII that equals the character count, which is why 'b0*' gives partial=2 and looks fine. For '綠' it gives 3, and for '綠茶' it gives 6, while the engine wants 2. The format comment in the header also says "bytes", and it is wrong about what the engine expects, so I'm correcting it to say UTF-8 characters.

I'm keeping the truncation by Utf8Prefix to kMaxStringBytes. The prefix stays bounded in bytes and ends on a character boundary, and I only count characters on what it returns. A small helper does the counting: it counts every byte that is not a continuation byte (top bits 10), which is cheap and needs no decoding library. The constant bytes themselves remain UTF-8 as before. Only the uint16 partial field changes meaning. On tests, the ASCII cases should keep their values, '**' should still give partial=1, and a two-character CJK prefix should give partial=2. Two characters make the difference from the byte count obvious. Anything else that reads or prints this field probably needs a check too.